The batch sheet's column headings are spelled out in more than one place, so the exported file's heading row and the on-screen grid can drift apart. There should be one authoritative set of titles, keyed by column number, so both always agree.

Today the batch sheet export builds its own local list: an empty title for the numbering column, then "Blok" through "Açıklama". It writes these into kHeadingRow, bold. The grid probably names its columns separately. Any rename or reorder then has to be made twice. The column-aware helper sheetAcceptsKey already sits next to where I want the titles, and it switches on the same column numbers. So I'm adding a column-indexed title lookup beside it, covering every grid column. That includes the grid-only "Kayıt", "Dış K." and "Cari K.No" after the description.

The export should then loop from 0 up to and including sheetcolumn::Description and ask for each title. I assume that constant equals the index of "Açıklama", so the heading row stays exactly as it was, and the grid-only columns stay out of the file. I use QStringList::value, so an index out of range gives an empty string rather than failing. The grid's header setup probably needs to switch to the same lookup; that still needs a look. A test should check each index against its title, check that an out-of-range column gives an empty string, and check that the exported heading row is unchanged.